When a generator subcommand is run with --insert and --placeholder, and the page has no placeholder, the insertion fails. The only message today is "the code was not inserted into <page>". The user has to guess why. The message should name the missing placeholder text, so the cause is plain right away. A failure for any other reason should keep the message it has now. Separately, subcommands need to make their own paths absolute and normalised exactly as the common options' page and script paths are, so they can compare paths reliably.

Right now Generate builds an SInsertRequest and calls generated.insert. When that returns false, it writes "the code was not inserted into" plus options.page and returns kExitFailed. The insertion reports nothing about why it refused. With --placeholder set, the most likely cause is that the page simply lacks the placeholder text. That is easy to check from outside: read the page and search it for generated.placeholderText. I will add a small FileHolds helper that reads the whole file in binary through istreambuf_iterator and does a substring find. This needs fstream and iterator. I am not asking the insertion code to return a reason, because it belongs to the wizard side and the failure may have other causes. A local check keeps the message accurate only in the case I can actually detect.

The hint goes in only when options.placeholder is set and the text is absent. It reads " (the page holds no X)" and comes before the newline, so the line stays a single sentence. If the page cannot be opened, the read yields an empty string and the hint appears. That is acceptable, though the failure more likely has another cause in that case. If the placeholder is present but the insertion still refuses, the message stays as before. Without --placeholder the check is skipped entirely, so there is no pointless read.

The static helper Absolute in the anonymous area becomes a public AbsolutePath, declared in the header and defined outside the unnamed namespace. Its behaviour is unchanged: it falls back to the input on error and otherwise returns the lexically normal absolute path. ParseCommon calls it under the new name. A subcommand, such as the form generator reading a page, can then compare its paths against options.page on the same footing.

The existing insert-failure test should confirm that a plain --insert refusal contains "not inserted" but not "holds no". It should also confirm that adding --placeholder, against a page without the probe's placeholder, yields "(the page holds no _PROBE_)". The page contents must stay untouched.